Each puzzle kind (Sudoku, Futoshiki, Hexagon, Kakuro) has its own dozen one-line free functions that just forward to the shared board play: IncSave, CheckFilled, KeyDown, and so on. That is repetitive boilerplate. It is also easy to get out of step between kinds. I want each kind to expose its play operations as a single bundle that the window code calls through. Kinds that need extra behaviour should still be able to override single entries.

Today Sudoku defines free functions such as IncSave, InitSave, CheckFilled, ReClick, KeyDown, bnModeAction and bnPuzzAction, and each one only calls the matching static on Play, the BoardPlay instantiation for Sudoku's Kind. Futoshiki repeats the same list. Hexagon and Kakuro also repeat most of it. Their bnModeAction and bnPuzzAction additionally refresh the possibilities view, and Hexagon skips that refresh for the puzzle action when the index is PuzzCheck.

Rather than keep the forwarders, I'll have BoardPlay produce a PlayOperations table in one place. Each kind then holds one const Ops built from it. The table carries the kind's own ClickCanvas, so ClickCanvas must be declared before Ops is initialised, which happens just after the anonymous namespace. Hexagon and Kakuro start from the same table and replace the two button actions with local wrappers, which keeps their refresh behaviour. Inside Sudoku's ClickCanvas, CheckFilled now has to be called as Play::CheckFilled, since the free name goes away. Every caller of the old free functions must switch to Ops or Play, including the wndMain handlers for each kind and Kakuro's own ReClick call in Pencilmarks. A test should pin down that a canvas press followed by IncSave behaves as before. It should also check that Hexagon's puzzle action still refreshes the possibilities on every index except PuzzCheck.